When a remote support session produces a burst of messages, the dialog's message area adds and lays out every line as it arrives, and trims old lines after each one. A flood of output can keep the interface busy and unresponsive. Messages should still show at once when they arrive at a normal pace. Under a burst, they should be shown in batches. Text that would be trimmed anyway should be dropped before it is ever laid out. The area must stay within its current bounds and keep the note about removed messages. The view should follow new text only when the user is already at the end.

Today `appendMessage` builds the line, with a time stamp unless `plain` is set, and passes it straight to `appendPlainText`. It then calls `boundMessageArea`, which removes the oldest lines once the area is over its bounds and puts the removal note at the top the first time. So every message costs an insert, a layout and possibly a trim. In a flood, most of that work is spent on lines that are removed moments later.

I want to gather pending text in a string and show it through a single-shot timer, but without adding delay to quiet sessions. I keep a count of characters shown within the current `ShowIntervalMs` window. While that count stays at or below `ImmediateCharacters`, the gathered text is shown at once. Past that, the timer is started and later messages only add to the buffer until it fires. A plain always-on timer would make every lone message wait. Calling `appendPlainText` per batch would not solve the layout cost. So I insert the whole batch with one cursor at the end of the document and call `boundMessageArea` once per batch.

Because I insert raw text, I have to supply the line breaks myself. A new line gets a leading newline unless the area is truly empty and nothing is pending. `lastLineCharacters` works out the length of the last line, counting both what is shown and what is pending. It returns -1 when there is nothing at all. Here I only use the negative case. After a drop, its count must not include the shown last line, because that line will be replaced.

The buffer itself must not grow without bound while the timer waits. When it holds more than `MaxShownCharacters`, or at least `MaxShownLines` line breaks, I cut whole lines from the front. The cut goes down to about three quarters of the tighter bound, so it does not happen again on the very next message. The break that starts the kept part is kept as the leading newline. Once anything has been dropped, everything on screen is older than the dropped text. So showing means replacing the area with the note, a newline, and the gathered text without its leading break. I also set `m_messagesTrimmed` so `boundMessageArea` does not add a second note. The note's text goes into `droppedNote` so both paths use the same translated string.

Scrolling is checked before the update: if the scroll bar is at its maximum, I move the cursor to the end afterwards. Otherwise I leave the view where it is. Each show restarts the interval and resets its count. The timer is created in the constructor. The new members and the four constants still need declaring in the header, with values I have to choose there. `QPlainTextEdit` needs its include.

Tests should pin down several things. A single message appears immediately, with no leading blank line in an empty area. Messages arriving while the timer is pending appear together once it fires, in order, each on its own line. A large burst leaves the area within its bounds, with the note exactly once at the top and the newest message last. The view stays at the end only when it was there before. An injectable clock, as `setMonotonicClock` suggests, may help drive the interval without real waiting, but I still need to check whether it reaches this path.